The admin clear operations always work on the folders taken from the environment (MM_SHARED_DIR) rather than the folders the store was given. A store built for a specific folder can read and write there but clears elsewhere. Every clear should act only on the caller's folders.

Today ClearGameHighscores, ClearResultHistory and ClearAllUsers take no arguments. They call the free functions SharedDocumentsFolder() and DataFolder() themselves, so they always resolve the machine's folders. Meanwhile ResultStore and the settings functions are being moved to carry a DataFolders value. LoginAdmin's ResultStore is built from the trainer's data folders, but the clears would ignore that and could hit a different place. The fix is to pass const DataFolders& to each clear, forward-declared in the header so no extra include is needed. I prefer an explicit parameter over rereading the environment or a global, because the tests can then point a store at any folder without touching qputenv.

In ClearAllUsers I read DataFolder() once and use it for both the RealFolder and the lock path, as ClearResultHistory already does, instead of calling it twice. The highscore clear still also sweeps mm::tempFolder(). LoginAdmin passes store_.folders() to each clear. A test should check that clearing through a given folder leaves the shared directory untouched and empty.